The folders under src/ are meant to form layers, where each folder includes only itself and folders below it. base/ should sit at the bottom, but base/paths.cpp includes files/file_helpers.h just to add a trailing slash and to clear folders. This creates a base↔files dependency loop. I want base to depend on nothing above it, and I want a test that enforces the layer order so it stays that way.

Right now paths.cpp includes files/file_helpers.h for two things. It uses add_backslash when it builds progDir in form_paths. Its remove_working_folders calls clear_folder, which lives in files. That makes base reach upward. I could move clear_folder down into base, but it carries drive and system-flag handling that belongs with file work. It is cleaner to move the two working-folder functions up into file_helpers, next to clear_folder. file_helpers can then include base/paths.h for the Paths struct, and that include points downward.

The trailing-slash helper is tiny and pure path text, so it belongs in base. I'll define it there as with_trailing_slash, keeping the same rule: an empty path stays empty, and a path already ending in "/" is left unchanged. The old name add_backslash never described what it does, so I'll rename it. For the same reason drop_double_backslash becomes drop_doubled_slash. Every caller has to switch names, including plain_files and ListAreaView's openFolder and tvclick. Callers of the two moved functions probably need their includes checked.

The layering test should list the folders from bottom to top. It should flag any quoted include that names a higher folder, and it should fail on any folder that is not in the list.